Today every stream sample an arm sends counts as fresh joint positions for the self-collision monitor. That holds even when the sample repeats the previous one, as happens when a controller's loop has hung while its stream goes on, or when a relay resends its last sample. Such an arm stays "in sight" while it may in fact be moving, so the monitor can let it approach the other arm unchecked. A sample should count as new only if the controller's time in it has advanced past the previous sample's. A clock that steps back should cost at most one sample.

Right now SubCallback stores steady_clock::now() into sampled_at_ on every message it copies from recv_msg_ into latest_msg_. The monitor's staleness check reads that time as "the latest stream sample". A stream that keeps arriving at its usual rate therefore always looks current, whatever it carries. The stream already carries the controller's server_time, and that time is the signal that distinguishes a live controller from a frozen or replayed one.

I'll rename the atomic to new_sample_at_ so its meaning is explicit. Inside the lock, before latest_msg_ is overwritten, I compute is_new. A sample is new if it is the first one, which I detect with msg_counter_ == 0 because only this thread increments it. Otherwise it is new when server_time compares later than the previous sample's as a (sec, nanosec) pair. I store the arrival time only for new samples. Everything else stays as it is: latest_msg_, the status atomics and the counter still update on every sample. The getters therefore always return the latest data.

I chose a strict "later than previous" over "later than the highest seen" on purpose. After a backward clock step, the very next sample forward from the new position counts again, so a step costs exactly one sample instead of stalling until the old high-water mark is passed. The pair comparison also has to handle negative seconds. The monitor's comments and the positions field of SampleArrivals should say "new" samples.

The unit test should check each step in turn: the first sample at time zero is new; a repeat is not; a 1 ms advance and a 1 ns advance are both new; a later second with fewer nanoseconds is new. After a backward step, that step and its repeat are not new, and the next advance is. The same must hold before the epoch. On every step the getters must return that sample's timestamp and positions.